Reading the station list and the series files currently loads any regular file, however large. If someone points the tool at a wrong or huge file, it tries to pull the whole thing into memory. Such files should be refused early, with a fixed size limit far above any real station list or series file. They should then be treated like an unreadable file.

Right now `datenzeilen` only checks `fs::is_regular_file` and then reads every line into a vector of strings. `lies_stationsliste` opens the file under the same single check. Neither looks at the size, so a file of any size gets read in full. I want one constant upper bound, `MAX_DATEIGROESSE`, set at 256 MiB, well above any real input. Both readers check it before opening. I use `fs::file_size` with the same `error_code` rather than counting bytes while reading. That way the refusal happens before any memory is spent, and both entry points share one limit.

The existing failure paths cover the edge cases. If `file_size` fails, it returns the all-ones value and sets `ec`. That value exceeds the limit, so `datenzeilen` returns `std::nullopt`, and in `lies_stationsliste` the `<=` test fails and the stream stays closed. A file exactly at the limit is still read. An oversized station list produces the usual `txt::stationsliste` message and returns -1, so callers need no change. A test should pin down that a file just above the limit is rejected by both readers and one at the limit is accepted. A sparse file made with `fs::resize_file` probably keeps that test cheap.